When a row inside a group is hidden while the grid is grouped, the group's extent is computed wrongly. The group no longer ends at its summary row, so sums and row kinds go wrong. Hidden rows inside a node should not shift where the node ends.

Today NodeEnd, for an expanded node with a positive NodeSpan, returns the node row plus the span, clamped between one past the node row and the row count. The span counts real rows, and hidden rows are among them, but the result is used as a display row. If one of the node's rows is hidden, ARow + Span overshoots by one and runs into the next group's header or past the summary. The fix is to convert properly. I take RealRowIndex(ARow), add Span to get the real row just past the node, and map it back through a new host method, DisplRowIndex. For a hidden row, that method gives the display place the row would take. I keep the existing clamp so walks still always move forward and never pass the end.

The interface gains DisplRowIndex, the test host implements it as identity, and the header comment on NodeEnd needs rewording. The real grid host probably needs an implementation too, which I still have to check. Tests should hide the first row of a group, the last row before a summary, and a row in the last group. For each, they check the row kinds, that the summary sits at the expected row with the sum over the shown rows, and that ungrouping and unhiding restore the original rows.